The test helper that writes a one-shot input file builds its own 16-bit stereo 44.1 kHz WAV header by hand. Another test file has an identical private WAV writer. The two copies can drift apart. Test code should have one shared way to write such a WAV file.

FileInputOnce currently assembles the canonical 44-byte RIFF header inline. It writes "RIFF", a chunk size of 36 plus the data length, a 16-byte fmt chunk with PCM format 1, 2 channels, 44100 Hz, 44100*4 bytes per second, block align 4 and 16 bits. It then appends the data chunk and passes the result to WriteFile. The same code also lives as a free WriteWav function in another test source. That duplication is the only problem; the bytes themselves are fine.

Rather than have this file call into the other test's translation unit, I'm moving WriteWav into the shared test-support source, inside mirel::test. Its declaration goes in the support header next to WavData and PcmBytes. The other test then drops its local copy, and FileInputOnce calls WriteWav(path, pcm) before setting up VirtualOptions as before. The function body stays identical, so the written files should not change. Existing tests that read these files back, probably through WavData, should keep passing without edits. I need to check that both test files include the support header, so the name resolves without a second definition.